Importing a preset or a bank can currently leave the plug-in in a state it cannot get back from. The imported slots go straight into the bank, so the host's saved state, or a bank exported afterwards, may be too large or deep to be read back, and the user only finds out when a project or bank fails to load. A bank import also empties the bank before it knows the result is usable. Imports also fail silently. Any import that would lead to this should be refused, leaving everything unchanged, with a plain reason. Bad slot numbers, wrong document types and empty presets should get one too. Hosts save and restore from their own threads, so imports and exports must not race with them.

Right now `importSlotFromXml` hands the parsed tree to `writeSlotFromValueTree`, which edits `presetBank` in place. `importBankFromXml` calls `removeAllChildren` on the live bank and then appends the new slots. Neither asks whether the outcome can be read back. `getStateInformation` writes the parameter tree with the bank appended, and `parseStateBlob` checks a blob before parsing it. So a large or deeply nested import can give a saved state that `setStateInformation` later refuses whole. It can also give a bank document that our own import refuses. On top of that, the file and string entry points take a `failureReason` they never name or fill, and `writeSlotFromValueTree` returns a bare false for three different faults.

Checking the imported document alone is not enough. The saved state is the parameter tree plus the whole bank, and the parameter tree is not fixed while the bank stays. Loading the defaults or any slot replaces it, and so do undo and redo. So the check has to take the widest tree the state could hold. That means the current `copyState`, the widest loaded form of `defaultState`, every slot preset of type kelmState in the candidate bank, and every undo and redo entry. If any of these cannot be measured, I refuse as malformed rather than guess. Undo entries can be many, so I keep each one's measured extent in the entry the first time an import needs it. Entries do not change after they are pushed, so the cached value stays correct. Then I run two checks: the stored state against those parameter trees, and the bank document through the same document check an import applies. Each refusal gets its own sentence built from `describeExcess`, naming what would go wrong.

To change nothing on refusal, I build the result first. For a slot import I work on `presetBank.createCopy()`. The finder passed to `writeSlotFromValueTree` has to search that copy, not go through `findSlotChild`, which reads the live bank. Otherwise old slots would be looked up in one tree and removed from another. For a bank import I build a fresh tree, copy the old bank's properties with `copyPropertiesFrom` so nothing else stored on it is lost, add the Slot children, and set currentSlot to 0. Only after the check passes do I assign it to `presetBank` and call `storeCurrentSlot (0)`. The document that export writes and the one the check measures must be the same, so I pull slot-order document building into one helper shared by `createBankXml` and the check.

Hosts may call `getStateInformation` and `setStateInformation` off the message thread, so the bank, the history and parameter reads all go under `stateLock`. The import holds it across the copy, the check and the swap. The two slot-export paths take it only while building the snapshot, and `createBankXml` holds it while building the document. Writing the XML out happens after the lock is released. `sendChangeMessage` is sent after the lock too.

For reasons: an out-of-range slot says presets live in slots 1 to 127, and the file and string entry points say this before parsing. A wrong root names the element found and the one expected. A Slot with no child says it holds no settings. Parse failures get their reasons from `parseFile` and `parseText`, which now receive the pointer. A null XML in the internal paths still returns false without a reason of its own, since the parser should already have given one.

Tests should check these cases. A slot import and a bank import that would push the saved state over a limit are both refused with a reason, and the bank, current slot and history stay exactly as they were. An import that fits goes through. An undo step larger than anything in the bank still leads to a refusal. A bank import selects slot 0 and keeps the bank's other properties. Each refusal message above comes back through `failureReason`.